When the only keyboard layout configured is non-Latin, such as Russian, Greek, Hebrew or Arabic, pressing a letter key yields no usable letter virtual key. The key comes through only as a character, so Ctrl+C, Ctrl+V, Ctrl+Z and other letter shortcuts do nothing. This already works when a Latin layout is present in another group, but not otherwise. A letter key should report the letter of its physical place on a US keyboard whatever the layout, so that shortcuts keep working. Latin layouts such as AZERTY should keep their own letters.

Today `VirtualKeyOfKey` first asks `VirtualKeyOf` for the keysym's own virtual key. If that fails and the keycode is between 8 and 255, it walks the keyboard's groups with `XkbKeycodeToKeysym` and takes the first Latin letter it finds on the same key. If neither works, it returns `VK_PACKET` when the keysym stands for a character, and 0 otherwise. A Cyrillic key therefore resolves only when a Latin group is loaded. On a machine with just a Cyrillic, Greek, Hebrew or Arabic layout, no group holds a Latin letter, so the key falls through to `VK_PACKET`. Ctrl with that key never matches a letter shortcut.

The keyboard does know where each key sits, though. XKB gives every keycode a four-character name, and the letter rows are AD (Q to P), AC (A to L) and AB (Z to M), numbered from 01 at the left. I want a small pure function that maps such a name to the US letter of that place. A second function fetches the map with `XkbGetMap` and the key names with `XkbGetNames`, looks up the keycode, and frees the keyboard. The lookup becomes the last fallback, after the group search and still inside the 8 to 255 range, so it never overrides a real keysym. An AZERTY A key keeps giving A, not Q, and a Latin group keeps taking priority. I could instead hard-code keycode numbers, but those depend on the driver. The names are the keyboard's own statement of position. Fetching the map on every lookup costs something, but it only happens for keys that failed the cheaper checks, so I leave caching out for now.

There are several edge cases. The name array is not null-terminated, so I only read its four fixed positions. Both column characters must be digits, or the result is 0. Column 00 and anything past the row's length return 0, which covers AD11, AD12 and the punctuation places. Names like TLDE or AE01 match no row. `XkbGetMap` may return null, `XkbGetNames` may fail, and `names` or `keys` may be null. A keycode outside `min_key_code` to `max_key_code` returns 0, and the key then falls through to `VK_PACKET` as before. `std::strlen` needs `<cstring>`, so I still need to check the includes.

Tests should cover the pure mapping: AD01 gives Q, AD10 gives P, AC09 gives L, AB07 gives M. AB08, AD00, AD11, AC1x-style non-digits and TLDE all give 0. If a test display is available, a keycode with a Cyrillic keysym and no Latin group should now give the letter of its place. A Latin keysym should still win over the place.